The hotplug matching tests, and the code they test, still speak in bare integers. Connection modes in the device catalogue are written as 0 and 1, and TaskOf returns plain worker task numbers, 2 and 3, with 0 meaning "post nothing". Because of this the tests assert on magic numbers instead of on meaning, and nothing prevents a mode from being confused with a task number. The wanted result is that these tests state the connection mode and the posted task by name, and that "no task" is clearly different from a real task.

Right now TaskOf returns an int. kPostRefresh maps to kTaskRefreshDevices (2), kPostReenumerate maps to kTaskReenumerateDevices (3), and kNothing falls through to 0. The test fixture builds its catalogue of KnownDevice entries with a literal 0 for wired and 1 for receiver. So the tests check `TaskOf(...) == 2`, `== 3` and `== 0`. These numbers only mean something if you already know the worker's task table. The value 0 for "nothing" is also a valid integer that could be taken for a task.

I'm moving the task numbers to a shared WorkerTask enum and the modes to a ConnectionMode enum. The two hotplug constants then leave the header, and TaskOf returns std::optional<WorkerTask>. kPostRefresh becomes WorkerTask::kArrival, kPostReenumerate becomes WorkerTask::kRemoval, and kNothing becomes nullopt. I could have kept an int and given 0 a name, or added a kNone member to the enum. I prefer optional because it keeps "post nothing" out of the task set, so no caller can post it by accident. The header comments that talk about "task 2" and "task 3" have to be updated to match.

For this test file, the catalogue entries should use ConnectionMode::kWired and ConnectionMode::kReceiver. The TaskOf assertions should compare against WorkerTask::kArrival and WorkerTask::kRemoval. For kNothing, the test should check `has_value()` is false rather than comparing to any value. The tests for the matching logic itself stay as they are, since MatchHotplugEvent's behaviour doesn't change. Other callers still need attention: the manager tests, the worker simulation tests (with the renamed task members and kIdsOnlyDeviceType), and whatever code posts TaskOf's result. That code probably needs to check the optional before posting.